Talking to the meter is slowed down by the clock. Reading the time of day, done twice for every command, re-reads the local zone's file each time. On Linux, each sleep may run up to 50 us late. The time of day must stay local time.

Right now RealClock::timeOfDay takes QTime::currentTime() and turns it into seconds since midnight. That converts to local time on every call, and each look-up reads the zone's file. I plan to read the UTC milliseconds instead and add a cached offset from UTC. I refresh that offset when it is not yet known, every 60000 ms, or when the clock has stepped backwards. A change to or from daylight saving can therefore show up to a minute late. I fold the result into a day with a double modulo so that negative values still land in range. I also give RealClock a constructor that, on Linux only, sets the timer slack to 1 with prctl. That setting only reaches the constructing thread, which is probably the meter thread, but I still need to check that.

A test should set TZ to a rule three hours east of UTC, so that no zone file is needed. It should compare timeOfDay with QTime local time within one second, wrapping around midnight, and then restore TZ.